When OpenSSL has no usable provider, the HTTP client still builds. It only fails at the first HTTPS connection, with a vague "TLS context cannot be set up". Building an HTTP client should fail up front, as every other OpenSSL-dependent step already does, with a builder error that names the OpenSSL cause. Otherwise the keeper's start-up failure points at the wrong step.

Today the client constructor cannot fail. The shared state builds the TLS context lazily under a once_flag, and any exception is swallowed by resetting the pointer. A later connect then reports only "TLS error: the TLS context cannot be set up", with no OpenSSL error text, and only once an HTTPS URL is actually tried. With the missing-provider configuration, startup instead dies on the SHA-256 check in the client version. That hides the TLS problem.

I want a fallible static build that creates the TLS context eagerly. It returns a Builder error reading "the TLS context cannot be set up: " plus the OpenSSL text. The constructor becomes private. I won't just throw from the constructor, because callers like the discord publisher already wrap it in try/catch, and an expected return fits the rest of the error handling. The trust store can stay lazy and load at the first HTTPS connection, with its failure recorded once and reported on connect. That keeps plain-HTTP uses free of trust-store loading. Every call site has to change: the discord publisher, and JsonRpcClient, which now takes a built http::Client and folds a build failure into connect. The missing-provider test should check that build yields the builder error with "error:" from OpenSSL. The keeper's start-up case now expects that message, because the first client built (the EVM writer's) hits it first.